The label source doesn't match the project's formatter output, so running the formatter produces noise in unrelated reviews. Short bodies that fit the line limit are still split over several lines. The label code should be reformatted to the style with no change in behaviour.

In the label source, TUiLabel::TextRect is a three-line function whose body is a single return. It returns the client rect minus the frame, shrunk by FTextMargin on each side. In DrawCaption, the tsShadow case spreads a single statement and its break over separate lines, and the tsNormal case puts its lone break on a separate line. The formatter's configuration probably allows short functions and short case labels on one line with a wider column limit. Elsewhere in the same project it joins PaintColorButtonEdge's declaration and re-aligns table comments. So these spots are simply out of date. I'll collapse them to what the formatter emits rather than hand-tune the layout, so the next run is a no-op.

The behaviour must stay identical. The inset stays symmetric by FTextMargin. The tsShadow case still offsets by FShadowDepth on both axes in FShadowColor. tsNormal still adds no pass. The final FTextColor pass is untouched. The existing label tests for text-style passes and offsets should keep passing unchanged. Only whitespace differs.